The routine that decodes an index page asks whether the tag sorts in descending order, yet a page's bytes are laid out the same whichever way the tag sorts. Every caller has to look up and pass that flag, and tests pass a meaningless `false`. Decoding a page should depend only on what the page itself needs.

Today `decodeNode` takes the page, its offset, key length, fill byte, a `descending` flag, the path and the output node. `CdxFile::Impl::load` passes `t.descending`, and the leaf-measuring test passes `false`. The encoding side, `encodeNode(leaf, ' ', again)`, takes no direction at all. The test re-encodes a decoded leaf and decodes it again, then checks that `packedKeys` and the measured leaf bytes survive. That round trip suggests the page layout does not depend on direction, so the flag is probably dead weight in the decoder. Direction likely matters only where keys are compared. I still need to check the body of `decodeNode` and confirm it really never uses the flag before I drop it.

I'll remove the parameter rather than keep it and ignore it. An ignored argument invites callers to think it matters. I'll update `load` and both calls in the measure test. Any other callers, such as verification or tooling, also need a look. The existing tests should stay as they are apart from the signature: a leaf that is read, re-encoded and reread still keeps its `packedKeys` and byte measure. The round-trip tests on real files should keep walking descending tags correctly.